The operator's phase input and the voice filter's input are both clamped with the same hand-written two-line idiom that also sends NaN to a limit. This per-sample clamp should be shared, with identical results and no slower code, so the two sites cannot drift apart.

In COperator::produce the phase input is copied into a double and bounded to ±kPhaseInputLimit. The first comparison, p > -kPhaseInputLimit, is false for NaN, so NaN becomes -kPhaseInputLimit. The second comparison caps the upper end. This bounding matters because the value is then scaled and has kRoundingMagic added before its bits are read, so an unbounded or NaN input would produce nonsense bits. CVoiceFilter::process repeats the same idiom in float against kInputLimit. I plan to put a single templated clamp in a small header that both files include. Each site then becomes one const initialisation. I keep the argument order (value, lo, hi) so the call reads like the old code.

The helper has to keep the exact semantics: NaN maps to lo, +inf to hi, -inf to lo, and in-range values pass through bit-exactly. It must also work for both float and double. A naive std::clamp would not satisfy this, because its result for NaN is not the lower limit. A test should pin all of these cases for each type. It should also check that a value exactly at a limit comes back unchanged.